Loading a kept logo from disk allocates a second full-size pixel buffer before reading, so each load briefly holds twice the image memory and does an extra copy. The loaded logo should be read straight into a single buffer, with the same validation and results as today.

Right now ReadKeptLogo builds a const canvas called wanted from LogoCanvas(look). It uses that canvas to check the file size, width and height against the header, then copies it into a separate image before reading pixels. QImage shares its data on copy, so at that point wanted and image point at the same buffer. Calling image.bits() on the non-const copy makes it detach, which allocates a new buffer and copies the blank canvas pixels only to overwrite them with the file data. The fix is to make the canvas itself a non-const image, use it for the checks, and read into it directly. Then nothing else holds its data when bits() is called, and no detach happens.

The behaviour stays the same. A null canvas, a size mismatch, a bad magic, wrong dimensions, a wrong LookKey or a short read still return an empty image. A test should pin down two things: a kept logo round-trips with the same pixels, and a file whose size does not match is still rejected.